When the read-back of a captured frame fails because its staging buffer cannot be mapped, recording has to carry on. The failure should be reported once. The failed read-back should then give up its place in the capture queue, so later frames can still be copied and collected in order. Without that, one bad mapping could leave a place taken for good, and frames after it would be silently skipped. Nothing currently checks this path. I want it fixed where needed and covered by an offscreen GPU test.

The capture queue allows a limited number of read-backs in flight. The existing test AThirdCopyWhileTwoAreInFlightIsSkipped pins the happy path: a third copy gets no staging buffer while two are pending, and collected frames free their places. What happens when a mapping ends in failure is unpinned. If collect reports the error but leaves the entry in the queue, or keeps returning the same error, the queue stays full and every later copy is refused. I still need to check that collect drops the failed entry exactly once and counts it out of in_flight.

To trigger a real failure without mocking the GPU, I can unmap a staging buffer whose mapping is still pending. Nothing has polled the device since its copy was submitted, and unmapping then aborts the map request. That means the test helper must hand back the raw staging buffer of each submitted copy before record_copy's result is moved into start_mapping. The helper returns null when record_copy made no copy, and that doubles as the "place taken" signal.

The sequence is as follows. Copy 1 is submitted and its mapping is aborted. Copy 2 succeeds. Copy 3 must come back null because both places are taken. After a blocking poll, the first collect must fail with the text "kan staging buffer niet mappen", and in_flight must be 1 afterwards. Copy 4 must then get a staging buffer, which proves the place was freed.

After another poll, I collect three times. Each call must succeed, but a call may yield an empty optional when nothing is ready. The ids gathered must be exactly 2 then 4. This pins three things: the failure is not reported a second time, the frames keep their order, and no extra frames appear. I deliberately let the loop tolerate empty results rather than assume exactly two calls, so the test does not depend on how collect signals an idle queue.